When a node is deleted in VM mode, the stored VM rules are renumbered to the new node IDs, but the VM box keeps showing each VM against its old node ID. After a refresh, each row should still show the node it was bound to, under that node's new ID.

The deletion path already rewrites the stored rules. The test checks that the profile holds rule "a" → "2" once node "2" is gone. The VM box model, though, keeps its own rules_ and excluded_ lists and probably fills them only when the user edits a binding. When rebuildVMRows reads the fresh profile and node list, it looks VM "a" up under the stale "3". That ID no longer exists, or now names a different node. The fix is to reload rules_ and excluded_ from state_.Settings() at the start of every rebuild. This makes the stored profile the single source of truth. The alternative is to re-map the cached IDs in the model, which would duplicate the renumbering logic.

The exclusion list needs the same reload, since a deletion moves those IDs too. The existing flow, where a later setVMRule("b", "1") adds to the renumbered list and does not overwrite it, still has to work. I'm extending the existing test. It should confirm the row shows "#1 · n3.example" before the deletion. After refresh(true), the row should show the same text and comboIndexFor(0) should be 2. The benchmark's silent failures also get stderr messages, so a regression there is easier to diagnose.